Importing the same ONNX model gives different results when its nodes are listed in a different order. Each import step should read the nodes in one order that does not depend on the listing. The file's layer order should still follow the model's own order where the model has one.

Right now import_order keeps the model's listing whenever every producer comes before its readers, and only sorts when it does not. So two valid listings of one model walk differently, and steps like clean_quant_dequant need patches such as dequantize_order, which re-ranks only some dequantize nodes by canonical_order. I want every step to walk the sorted order, which means a NodeList in canonical order has to remember each entry's original place. So I give it a `listed` vector, filled with 0, 1, 2… in the constructor, and a `picked(positions)` that copies the chosen entries in order while keeping their `listed` values. The default constructor becomes private, so only members such as picked can default-construct a list.

canonical_nodes then builds the list once and picks sorted_order. model_ranks runs the old in-order check against the `listed` values and returns them, or the canonical ranks when the listing is out of order. That way the layer order still follows the model's order, and only restore_model_order reads it. dequantize_order can go. Tests should import shuffled listings of one model, including quantized inputs, and check that the graphs match. They should also check that an in-order model keeps its own layer order.